The test suites for the file features carry names that do not say what they test. The one covering game files (.vie) is called "Ecrans", the one for Life 1.05 pattern files (.lif) is "Motifs", and the one for the file panel is "Panneau". These read like suites for screens, patterns and panels in general. In the test output it is hard to tell what failed, and these generic names could easily be taken by other suites. Each suite should be named for the file work it covers, so that reports and test filters point to the right place. No test should change behaviour.

In this file, a fixture named Ecrans derives from Fichiers. It adds protected helpers, among them Entête, which builds the rule line and the CP1252-encoded caption line with CRLF endings. Every test here works on game files. They cover an empty universe written as two lines and 188 separators, rows written as their run codes, and a board carried through several steps and read back. They also cover a line one that starts with a slash, unreadable files, failed writes and damaged files. None of this is about screens, but the suite name Ecrans suggests it is.

The problem is only the name. In googletest, the fixture class name becomes the suite name printed in every result line and matched by filters. Someone looking for the game-file tests would not think to look under "Ecrans". The same holds in the sibling files. "Motifs" holds the Life 1.05 reading and writing tests, and "Panneau" holds the tests of the open/save panel. Generic names like these probably also risk colliding with suites for the actual screens, patterns or panel elsewhere. Googletest refuses two different fixture classes under the same suite name, even when each sits in its own anonymous namespace. Whether such a clash exists today still needs a check. The naming is worth fixing either way.

I will rename the fixtures after what they cover. Ecrans becomes FichiersVie, for the .vie game files. Motifs becomes FichiersLif, for the .lif pattern files. Panneau becomes PanneauFichiers, for the file panel. The first two share the Fichiers root with their base class, so they sort together and say which format they test. I considered wrapping each file in a named namespace instead. That would not help, because googletest takes the suite name from the bare class identifier, not the namespace. Renaming the individual tests instead would leave the misleading suite name in place.

The edge cases are mechanical. Every TEST_F in each file must use the new fixture name. One missed occurrence would fail to compile, or would quietly split a suite if the old name still resolved to some other class. The helpers stay as they are: Entête in the game-file fixture and Lignes in the pattern one. They stay protected and keep their signatures. The test bodies stay as they are too, including their checks and the files they drop, such as seul.vie and bon.vie. The empty PanneauFichiers body stays empty.

The other two test files change in step, as described. Beyond them, anything that names the old suites should be looked at. That could be a test filter in a build script, a CI setting or a note for developers. I have not confirmed any of these exist, so it needs a search. PanneauFichiers does not begin with "Fichiers", so a filter written as Fichiers* would miss it. A pattern with a wildcard on both sides would catch all three suites.

No new test is called for. The check is that the project still builds and that the same tests run and pass under the new suite names. Listing the tests should show FichiersVie, FichiersLif and PanneauFichiers with the same test names as before, and nothing left under Ecrans, Motifs or Panneau.